Several store test files each carry their own copies of the same small file helpers: reading a whole file, writing or appending bytes, and checking that a saved file is readable and writable by its owner only. The owner-only check is even written two different ways. The folder tests in this file repeat coverage found elsewhere, build their setup in a roundabout way, and check the step count only against the removal's own total. The tests should share one set of helpers, use a single owner-only check, and state plainly how many file operations a batch removal may take.

Right now this file defines its own `fileBytes`, an `appendJunk` helper, a `UserBits` mask and a `positionOf` helper. The other store test files carry near-identical `fileBytes` and `writeBytes` copies. The owner-only assertion is spelled as `QFile::permissions(path) & ~UserBits` compared against `ReadOwner | WriteOwner` in two files, and as `& 0x00FF` compared against an empty set in the migration test. These are really two readings of one rule: the user bits must be masked because QFile reports the effective user's rights alongside the owner's. I want a single `StoreFiles.h` in a `kadmel::test` namespace that provides `fileBytes`, a `writeBytes` that takes an open mode so appending junk is the same call with `QIODevice::Append`, and an `ownerOnly(path)` predicate. Every file then includes it and checks permissions through that one predicate. The predicate still has to ignore the user bits QFile adds, or it will fail for the same reason the mask was introduced.

`folderArraysAndLimits` bundles three things: `removeAt` closing up an array, appending to a never-dimensioned array, and `MailTables` moving a mail into Deleted plus the `MaxMails` limit on `createMail`. I narrow it to what the name should say, that Deleted starts undimensioned and the first move dimensions it to `{1, {0, 1}}`. The source folder stays `{1, {0, 1}}` because closing it up is the caller's job, and a full array refuses `append`. The `removeAt` cases and the `createMail` limit probably have coverage through the removal tests and the new full-store test elsewhere, but I still need to confirm that before dropping them. `removeWithoutPermanentOnlyClosesUp` goes for the same reason, so that check should be done first too.

The setup in `severalAtOnceEqualsOneByOne` currently puts mails into Failed and then moves 8, 2, 6, 5 one by one into Deleted, looking up positions with `positionOf` and calling `removeAt` each time. That is a lot of machinery just to get Deleted into a non-ID order. I instead fill eight mails, with 3 in Failed and the rest in Sent, then assign Sent `{3, {0, 1, 4, 7}}` and Deleted `{4, {0, 8, 2, 6, 5}}` directly before `SaveFolders`. The resulting state is the same, it reads at a glance, and `positionOf` is no longer needed.

The stepped removal currently checks `steps` against `removal.totalOperations()`. If both were wrong in the same way, the test would still pass. Removing four mails out of eight should cost three deletions and one rename, with each file touched at most once, so I pin both numbers to 4. That does not guard the rename path: it now tries `QFile::rename` first and asks whether the target exists only after a failure, and `QFile::rename` never replaces an existing file, so the order of those calls inside one step leaves the step count unchanged.

The save test in this file keeps its junk-appending trick to tell replaced files from untouched ones. It only switches to `writeBytes(..., "junk", QIODevice::Append)`, and it ends with `ownerOnly` for the settings, index and mail files.

In the other files, the truncation test and the "last name of a slot decides" migration test go in the same cleanup. `readWholeFile` now opens first and sizes its read by the file rather than by the limit. That is probably meant to speed up loading a full store, which a separate test will exercise. I should make sure the truncation behaviour keeps coverage somewhere before I remove that test.